The item manager (Gerenciar) and promotions (Promocao) dialogs reach for a global platform client to get the API key. They should instead use the client their opener gives them. That way the main window's station client is the one actually used, and tests can choose which client a dialog talks to.

Right now Gerenciar builds its list requests with platformClient().apiKey, and Promocao does the same for its item and holiday lookups. Both dialogs are default-constructible, so MainWindow opens Gerenciar with no connection to its own m_station.client(). Gerenciar also creates Promocao with no arguments. The dialogs therefore depend on hidden global state rather than on what their caller owns. I'll make the client a constructor parameter and keep it as a const reference member. I'll forward-declare PlatformClient in the headers so the includes don't grow.

A reference is enough here because these dialogs are modal and short-lived, and MainWindow's station outlives them. Gerenciar passes its m_client on to the Promocao it opens. Every `Gerenciar g;` or `new Promocao` in the tests and screen-size drivers has to pass platformClient() explicitly. A test should confirm that requests still carry the same API key, and that the large-id and pause tests still pass.